When the Qt check finds, only after Qt's core library has already loaded, that the Qt menu library needs a newer C library or cannot be read, the launcher needs to start afresh and check GTK. Today that finding cannot be carried into the fresh run, so the user never gets told why Qt was passed over.

Today kStateFindings lists only findings that come after some of Qt has loaded: library-missing, symbol-missing, no-plugin-folder and others. Old-glibc and unreadable are missing because they used to be found before anything of Qt loaded. The Qt check now loads Qt's core library first, before it reads the menu library, so a glibc mismatch or an unreadable menu library turns up with Qt already in the process. That forces a fresh run, and the fresh run must be able to read back what the check found. I add both findings to the table with one detail, which must be given: the glibc version, or the message saying why the menu library cannot be read. I also update the comment above the table to say the core library loads first.

The tests have to follow. The list of findings that encodeEarlierRun refuses no longer includes kOldGlibc or kUnreadable, so I swap in kNoMenu and kGtkTooOld there. The malformed-state case uses gtk-too-old instead of old-glibc. The tests should check that old-glibc and unreadable round-trip with their details into the right sentences. They should also check that a fresh run carrying Qt's old-glibc, with GTK also too new for the C library and only GTK and the bundle left to check, says that nothing runs.